When a download of an update fails, the updater's message box shows the network library's English error text, or the system's text for a failed write. The merchant reading that box works in Chinese, the program's own language, and cannot act on messages like "Failed to connect to ... Connection refused". The box should say what went wrong in the program's words: it cannot reach or resolve the server, the server timed out, the connection dropped partway, or the disk is full. The technical cause should still be kept in the log for whoever investigates.

Today CHttpDownLoad::Download puts raw text into m_error. On a curl failure it uses the error buffer, or curl_easy_strerror(rc) if the buffer is empty, cut to 1024 characters. When the body callback's write fails, the Transfer struct keeps std::strerror(errno) as a string, and a failed close also uses strerror. Only "创建本地文件发生错误" is already in Chinese. So what the user sees depends on libcurl's and libc's English, while the code elsewhere speaks to the merchant in Chinese.

I will map CURLcode to a few Chinese sentences by what the user can do about them. Unresolvable host or proxy gets one message, refused connection another, timeout a third. Receive or send errors, a partial file and an empty reply all become "the connection broke, the file is incomplete". Anything else falls back to a generic download error. I keep the English cause but send it to UpdateLog with the URL, still capped at 1024. For writes, I would rather keep the errno than a string, because a string cannot be classified. ENOSPC, EFBIG and EDQUOT mean "disk full". Everything else is a generic write error. The strerror text plus the local path goes to the log. One alternative is to translate inside OnBody, but the callback has no path and should stay small. Another is to translate curl's strings, which is fragile. Switching on the codes avoids both.

Edge case: with close(), I have to capture errno at once, before any other call could overwrite it. Also, EFBIG matters because the process ignores SIGXFSZ, so running past the file-size limit shows up as a failed write rather than killing the process. Treating it as "disk full" matches how the updater already thinks about that case. This file needs UpdateShell.h so it can call UpdateLog. The toolkit's own button texts should also be in Chinese, so PrepareProcess installs the toolkit translations and logs when they are missing. That is a separate piece of work but has the same aim.

Tests should check exact strings, not just that the error is non-empty. A server that stops gives "无法连接更新服务器，请检查网络连接". A body truncated by the fake server gives the broken-connection text. For a full disk, the test lowers RLIMIT_FSIZE while SIGXFSZ is ignored, so the write fails with EFBIG and the result is "磁盘空间不足，写入本地文件发生错误". It then restores the limit and the signal handler.